The ini's four entries (Toggle Hold and Press, Sound Toggle and Loaded) are each written out by hand in several places. The reader has its own section enum and entry list. The checker's JSON spells out every field. The test of the shipped sample only compares it to the built-in template. Adding or renaming an entry means touching every one of these, and nothing catches a sample that misses an entry. I want one description of the entries that all of these follow, and a sample check that proves every entry appears at its default.

Right now the reader keeps a private `Section` enum and an `Entry` enum with a `kEntryNames` table pairing each entry with a section and name. The checker's `FormatIniJson` writes "hold", "press", "toggleSound" and "loadedSound" line by line from the `PluginOptions` fields. The sample test only asks that the shipped file equal `kIniTemplate`. So the same four facts (section, name, which option, JSON field) live in three places with nothing tying them together. An entry added to the reader would not show up in the JSON, and a template that drops an entry would still pass.

I'll put one table in the header, `kIniEntries`, so the reader, checker and test can all see it. Each row holds the section and name, a member pointer to either a key byte or a bool flag, a subject phrase for on/off messages, and the JSON field name. Member pointers let the JSON loop and the reader reach the right `PluginOptions` field without a switch. I'll also add `IniValueText` so the checker and the test can render a value the way the file writes it. In the reader, a section becomes the index of its first row instead of an enum. That lets section lists in messages ("[Toggle] and [Sound]") be built from the table, not hard-coded. The 96-byte list buffer must hold the longest list.

The test should find each entry's section header, then a commented line ";Name = default" after it, with no other '[' between the two. That pins each default in the shipped sample under the right section, not just somewhere in the file. The equality with `kIniTemplate` stays as it is.